In the command-line tool, the progress line during a batch of address changes shows only the device. It does not show which change of how many is running, and it does not tell re-reading to check the changes apart from ordinary reading. A failed read also does not record which network interface it came through. Ctrl-C currently abandons everything. It should instead end only the current operation, so that the closing commands can still go out.

Today the engine session wrapper in the command-line tool exposes Abandon, which calls session_.Abandon() and stops the work at its next wait. Once that happens, Finish cannot send the closing command to the listed devices. I want a first Ctrl-C to call Interrupt, which forwards to session_.Interrupt() and ends only the operation in progress. The session stays usable for the closing commands that a second Ctrl-C brings. Callers of Abandon have to move to the new name, and the semantics of session_.Interrupt() still need a look.

The progress handler receives only the device for Activity::Changing. So the wrapper keeps changeCurrent_ and changeTotal_, set through SetChangeCount, where 0 means no change is running. It also keeps a verifying_ flag that switches the Searching and Reading texts to "Sprawdzam". ReadFailure gains an interface field, filled from unread.Interface in Discover, so reports can name the interface. A test should pin the progress text for the change counter and for verifying mode. It should also check that failedReads carries the interface.